When a window is restored at a place saved under a different monitor arrangement, and no other instance's window stands there, the saved place is used unchanged, even if it lies outside the current screen bounds. The window can then open off-screen. Such a place should come onto the current bounds.

Today `FreeWindowPlace` only uses `bounds` once the diagonal walk begins. A step that would leave them restarts at the bounds' top-left corner. But if `saved` itself is not held, or `step <= 0`, it is returned as is, wherever it lies. So a place kept for a monitor that has since gone off, say {900, -50} against a screen ending at x 400, is handed back unchanged. I bring `saved` to the nearest place inside `bounds` before anything else, using `std::clamp` on x and y separately. I prefer that to jumping to the top-left corner, as the wrap does, because it keeps the window as close as it can to where the user left it. `std::clamp` needs lo ≤ hi, so I only clamp when left ≤ right and top ≤ bottom, and leave odd bounds alone.

After the clamp, the usual held-check and diagonal walk run on the clamped place. The header comment needs to describe this order. Tests should pin down two cases. First, {900, -50} with nothing taken comes to {400, 0}. Second, {900, 300} clamps to {400, 300`}`, which is taken, so the next step leaves the bounds and wraps to {0, 0}.